The program's main function builds a std::deque of SimController in two loops, and it sizes each deque with a functional-style cast, std::size_t(n). The maintainers want C++ casts used the same way everywhere, so these conversions should use the named cast form. Behaviour stays the same.

Both loops in main run n from 1 to 3 and build a deque of SimController with n elements. The first loop plugs each one into a SimBus with operation recording off. The second plugs each one into a MockUsbKernel, starting from port 1. The count is passed as std::size_t(n). That functional cast does the same as a C-style cast, so it hides what kind of conversion is meant, and it is easy to miss in review or when searching. I will write static_cast<std::size_t>(n) in both places. That says the conversion is a plain widening of a positive int, and it fits the style wanted. I could change the loop variable to std::size_t instead, but the loop compares against int limits and may pass n on elsewhere, so I keep the loop as it is.

There are no edge cases, because n is always 1 to 3. Nothing else has to change. The tests that already run these loops should still pass, and no new test is needed. The other files changing at the same time touch view tests, and they do not depend on this.